Starting idle mode currently does nothing visible. Its timers, the normal battle timer and the two idle timers, fire, but the game ignores them. No fights happen, potions are never drunk, no challenges trigger and no loot arrives. Idling should actually run battles, potion use and loot collection.

Right now Game::fire dispatches only TimerId::Timer1, to OneSecondTick. Every other id falls into the default branch, which the comment describes as timers of subsystems not in this build. The idle toggle can start and stop Tim_zhandou and the related timers, but those ticks reach no handler. The combat and idle code now exists: NormalBattleTick, IdlePotionAndChallengeTick and IdleLootTick. So the fix is to add one case for each of Tim_zhandou, Tim_guaji1 and Tim_guaji2, and include their headers. I keep the switch on TimerId rather than adding some registration scheme, because the existing switch is the established pattern and a default that does nothing is still right for the dungeon and Boss battle timers until they get handlers.

A test should advance the clock with idle started. Each timer should then reach its handler, for example a battle producing log lines and a potion being consumed below the threshold. After stopping idle, advancing the clock should have no further effect. Timers without handlers should still do nothing.